When the main window restores its saved position and size at startup, it trusts whatever the settings file holds. Huge or garbage values can make the rectangle arithmetic misbehave, and a stored size larger than the screen gives a window bigger than the usable desktop. The restored window should always fit the screen's available area, whatever the settings contain.

Today ReadSettingsAndSnapshot builds the wanted rectangle straight from s.left, s.top, s.width and s.height. Only width and height get a lower bound, through std::max(200, …) and std::max(150, …). It then resizes to that size unconditionally and moves only if there is no primary screen or the virtual desktop intersects the rectangle. Nothing caps the values from above, so a corrupt or hand-edited file with values near INT_MAX can overflow QRect's right/bottom computation inside intersects. A merely oversized width or height also produces a window larger than the screen.

My plan is to clamp all four values first: position to ±(1 << 24), width to [200, 1 << 24], height to [150, 1 << 24]. That range is far beyond any real desktop and still leaves room for addition. When there is a primary screen, I keep the existing rule: a rectangle off every screen keeps the current pos(). The chosen point and size then go through Placement against availableGeometry(), which should fit the window within the usable area. Placement needs a look to confirm it shrinks and shifts as expected. With no screen, I apply the clamped values directly. Tests should cover extreme left/top/width/height values, an oversized size on a small screen, and an off-screen position that must leave pos() unchanged.